In FoldedFinder::find, the neighbour check that tests whether the 16 following bytes fall in the vowel range is packed into one nested expression. It is hard to read and review. It should be clearer, and matching results must stay exactly the same.

Right now, when `neighbour` is set and `any` has bits, the code loads 16 bytes into `n`. It subtracts `glyph::kFirstVowel`, wraps the result in `Bytes16`, and compares it with `<=` against `kLastVowel - kFirstVowel`. It wraps that result in `Bytes16` again to form `fits`. It then ORs in equality with each of the `nextKinds` splats and masks `any`. This is probably the usual unsigned-wrap range test: bytes below `kFirstVowel` wrap to large values, so one comparison covers both bounds. That only holds if `Bytes16` lanes are unsigned, which I still need to confirm. The double wrap hides where that wrap happens.

I'll move the subtraction into a named const `Bytes16` and leave the comparison and the splat loop as they are. That keeps the lane type explicit without the inner cast. I need to check that building a `Bytes16` from `n - kFirstVowel` behaves the same as the explicit conversion did. No other code should need to change. Tests should check that matches stay the same for bytes at `kFirstVowel - 1`, `kFirstVowel`, `kLastVowel` and `kLastVowel + 1`.